A sequence chained to itself, or to another sequence, starts one frame late. Its completion callback lands a frame after its beat: 8 instead of 7, "loop@9" instead of "loop@8". Loops drift, and the delegate can see the animated property short of its last keyframe. A chained sequence should start in the frame the previous one ended. Every loop should last exactly the frames one play takes, at any frame step, with its last keyframe applied when it completes.

runAnimationsForSequenceIdTweenDuration walks m_nodeSequences by index. For each node it stops the node's actions, sets the first frames, runs the keyframe actions, and resets the properties other sequences animate. The completion action then goes on m_pRootNode. The action manager steps targets in the order they got their actions. If the root's entry comes before a child's, the completion can fire before that child's last keyframe in the same frame. The chain then restarts out of step, and the listener reads a stale rotation. So I run every non-root node first and the root last, in a second pass. That way the completion is always stepped after the other nodes' final keyframes. Both passes do the same per-node work, so I move that body into a playNode helper that takes the running sequenceEnd and returns it, so it isn't written twice.

Edge cases: the root may have no timeline entry of its own, and then the second pass does nothing. Iterating by index still holds, since entries don't change while a sequence starts. I'll update the tests that expected the late frame ("back" at 8, "loop@9"). I'll add a loop test that runs over 100 loops at steps 1/60, 1/30 and 0.0333. It should check that each end comes on frame 1 + i × loopFrames with the rotation at its last keyframe, through both the delegate and the Lua handler.